During a typing run, if I click a row in the score list or move through it with the arrow keys, the next key I type is no longer judged as part of the drill. The list has taken input-method input again, so the keystroke goes to composition and the run stalls or misjudges. Choosing or browsing a row in the records list must never turn composed input back on anywhere in the window. Afterwards the run should carry on: the next expected key is accepted, the counter advances and there is no beep.

The score list is a QTreeWidget subclass, ScoreList. Right now it turns Qt::WA_InputMethodEnabled off only in closeEditor, after an in-place caption editor closes. Qt also turns input methods on in other cases. When the current index becomes an editable row, the view's currentChanged re-enables the attribute, so a plain mouse click on a row or a Down-arrow press quietly restores composed input. Focus coming back into the list is probably another such path. After any of these, the run's keystrokes are swallowed.

I'll keep the same approach the class already uses for closeEditor: call the base implementation, then clear the attribute. I'll extend it to currentChanged and to focusInEvent. The alternative is to make the items non-editable, but that would break the caption editing that the existing test covers. Filtering input-method events elsewhere would also leave the attribute set, so the window-wide check would still fail. Overriding each entry point keeps the fix local to the list. I should look for other places Qt sets the attribute, such as edit triggers starting an editor. The existing caption test should still pass.

The new test starts a run with Button1 and types "fj", then opens the scores. It clicks row 4 and checks that it became current and that the list has focus. It then walks every child of the form, plus the form itself, and asserts that none has WA_InputMethodEnabled. It presses Down twice to reach row 6 and checks again. Finally it types the next level-1 key, 'f', and expects itemCounter to be 4, the panel to show "J" and no beeps. That proves the run really continues, not just that the attribute is off.